In the exported PDF cue sheet, text in table cells and in full-width paragraphs is broken at the right edge of the cell, even in the middle of a word, when the whole word would fit on the next line. Titles and names become hard to read. Text should break between words wherever possible, and split a word only when it is too long for the cell on its own. Also, the first and last columns are sized without the per-work totals (cue count and length) that appear in them. Those totals wrap or get cut off. These columns should be wide enough for them.

Right now every cell and paragraph is drawn with QPainter::drawText using kCellFlags, which combines Qt::TextWordWrap with Qt::TextWrapAnywhere. Heights are measured by textHeight, which calls QFontMetricsF::boundingRect with the same flags. With the anywhere flag set, Qt fills each line to the edge and cuts wherever the width runs out. A word that would fit whole on the next line still gets split. Dropping that flag and keeping only word wrap is no better: an overlong token, such as a long file name or an identifier with no spaces, would then run past the cell edge. The painter flags have no setting that prefers word boundaries and falls back to breaking anywhere.

QTextOption has exactly that mode: WrapAtWordBoundaryOrAnywhere. So I'll lay text out with QTextLayout against fDevice. I'll create lines of width max(width, 1) and stack them, adding each line's height. The same routine will measure and, when given a painter, also draw at a top-left point. Measuring and painting then can't disagree about where lines break, which was a risk with two separate code paths. For empty text, textHeight returned the font's line height, and I'll keep that, so blank cells still keep a row's height. The name text collides with local variables, so the structured bindings in row become content, and paragraph calls this->text.

Drawing through the layout changes the clipping. drawText was given a rectangle sized to the computed height. layout.draw is not, so in paragraph I need to save the painter, clip to the paragraph rectangle, and restore. The height there is still capped at bottom() - fPage.top(). In row the clip already exists, with one extra point below. I still need to check that the pen set just before is what the layout draws with. I believe it is, because QTextLayout uses the painter's pen when no format overrides it. The font comes from the layout, so fPainter->setFont is not needed for the text itself, but it's harmless.

The second problem is in layoutColumns. For fixed-width columns, the widest entry is taken from the caption and from each row's cell. But the per-work totals share the first column (the cue count) and the last column (the length). So for c == 0 and for the last column I'll also include the bold width of the matching caption from CueSheetWorkCaptions and the body width of every work's count or length. The caption indices I'm assuming are 1 for count and 2 for length. That order needs a check against where CueSheetWorkCaptions is defined. The existing cap of 110 plus padding still applies, so an oversized length string will wrap instead of widening the column without limit. With the new wrapping it breaks at a word boundary where one exists.

Edge cases to keep in mind: a width at or below the padding is clamped to 1, so layout still ends. A single very long word must still produce a finite number of lines. The row height is still capped at bottom() - fPage.top() - 40, so overflow is clipped rather than spilling onto the next page.

A test should pin down a few things. A cell holding two words that don't both fit on one line must break at the space and not inside either word. A single token wider than the cell must still wrap and stay inside it. The measured height must equal the painted height for multi-line text. Empty text must give one line's height. Finally, with a work whose length or cue count is wider than any row cell and caption, the first or last column must be sized to it, up to the 110 cap.